Printing the report for a specific pupil row should not touch the table's selection. Today, previewing a given row temporarily moves the table's current row to that pupil while the preview window is open, then tries to restore it afterwards. The user sees the selection jump, and anything that reacts to the current row fires for no reason. The preview should get the pupil to show directly, and the table's current row should stay where the user left it the whole time, not just after the preview closes.

Right now ReportCommands::PrintZeugnis saves t.currentRow(), sets the current row to pupilRow, and builds a TfrmPreviewZeugnis inside a scope. It calls the preview runner with caption, form and the document, and afterwards restores the saved row only if the current row is still pupilRow and the saved row is below rowCount. The code comments that the preview reads the current row of the table. That coupling is the cause: the row is handed over through shared selection state, so while the preview is open the selection points at the printed pupil.

I'll pass the row explicitly instead. PreviewRunner gets an int row parameter. The default runner forwards it to PreviewZeugnis, and PrintZeugnis passes pupilRow and drops the save/set/restore dance, including its fragile restore condition. I could keep the current-row hand-off and just make the restore more robust, but that still changes the selection while the preview runs, which is the actual complaint. PreviewZeugnis and PrepareZeugnis in the preview form need the extra row argument and must read pupil data from that row rather than the current one. I still need to check that nothing else in that path reads currentRow. This fits the same shift I'm making in FillTextColumn, where TextVariables::replace now gets doc and row instead of loading the pupil record into shared state.

In the tests, the global environment and the PrintDispatch fixture both install runners, so both need the new signature and must pass row to PrepareZeugnis. The Shown record should store the passed row and, separately, the table's currentRow sampled inside the runner, while the preview is open. RowChoiceAndNoPupil then checks that printing FirstPupilRow + 2 merges "Busch", while currentRow inside the runner and afterwards both stay FirstPupilRow + 1.